Several attachment sources, their tests and a nearby header no longer match the project's formatter style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments are out of alignment. Running the formatter now rewrites these files, which adds noise to unrelated reviews and probably makes any format check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, messages or test expectations.

The attachment operations file has several one-liners that run past the column limit. In `ownerArg`, the prefix check and its `return owner` sit on one line. The `remove_if` call in `removeAttachments` carries its whole lambda on one line. `toast` is a single-line function. In `sweepOrphanBlobs`, the early return when the store isn't hydrated, has a hydration error or is read-only sits on one line, as does the loop that collects the known ids. The throw of "Este anexo ainda não foi baixado…" also overflows. None of this is wrong, but it is not what the formatter writes.

I will run the formatter over these files instead of editing them by hand, so the result matches exactly and a later run changes nothing. The same run reaches the other files: the attachment rules source, the tests, the header with the size and pixel limits, and the header that declares the register functions. There it both breaks long lines and joins short ones. For example, the PNG `IHDR` check in `declaredPixelSize` fits on one line, so it gets joined. I will take the formatter's output for all of them rather than pick and choose.

Behaviour must stay the same, so I will check the spots where layout could change meaning. The missing-blob message is a user-facing Portuguese string. It has to stay whole, with only the `"id"` field argument moving to the next line. In the name-cleaning test, the literal `"a\xc2\x85" "b"` is deliberately split so that `b` is not read as part of the hex escape. The formatter puts the two pieces on separate lines, and they still concatenate to the same bytes, so the U+0085 case keeps testing what it should. Constant values and their comments only shift in spacing.

In the register header, `registerBillOps` and `registerAttachmentOps` end up in a separate group after a blank line, below a trailing comment that wraps awkwardly across two lines. The order of declarations has no effect on meaning, so the move is harmless. That wrapped comment still reads oddly, though, and deserves a look later. I will not hand-tune it now, because that would fight the formatter. Callers that register these operations don't depend on declaration order and need no change.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the size formatting table, the name cleaning cases including the C1 control, the kind and type rules, and the attachment flow tests. Running the formatter a second time should produce no further edits, which confirms the files are stable.